The input translator does two jobs. Besides turning events into player input, it handles the game window itself: starting in the windowed size chosen earlier, toggling fullscreen on the window key, remembering the size after a resize, and following the fullscreen choice made in the settings panel. That makes the translator harder to read and test.

The settings panel's key and pad-button controls are also buried in two long switch statements, so it is hard to see at a glance what each control does. Both should be easier to read, and the player should notice no change in behaviour.

Today `InputTranslator` keeps `window`, `fieldW` and `fieldH`, and has four window routines. `attach` stores the window and calls `startInChosenWindow`. That routine leaves fullscreen through `FieldView::toggleFullscreen` only when a display was chosen, the saved settings say windowed, and the window is currently fullscreen. If a width is remembered, it then sizes the window with `windowedSize` against the display's usable bounds and centres it. `windowResized` writes the new size through `settings->note`, but only for our window ID and only while it is not fullscreen. `toggleFullscreen` flips the mode and records the result with `settings->change`. `settingsChanged` toggles the window when its real mode differs from `settings->values().fullscreen`. None of this is input translation.

I'll move all of it into its own `PlayerWindow` member, held by value in place of the three fields. Settings stay owned by the translator. Each window call receives `settings.get()`, which may be null, and the new class keeps the same null checks the old code made. `settingsChanged` only runs once settings exist, so it can pass `*settings` to a `follow` call. `attach` still hands the window to the touch controls first and then to the player window, which keeps the old order: fingers attached, then the chosen window restored. The `field_size.h` and `field_view.h` includes go with the code that used them. The header loses the three private window methods and gains the `player_window.h` include.

The four call sites keep their guards. SDL_KEYDOWN with no repeat on the window key, and the window key inside the panel, both toggle. SDL_WINDOWEVENT_SIZE_CHANGED reports a resize in both the normal path and the panel path.

The two switches in `panelEvent` and `panelButton` become constexpr tables of `std::pair<int, Move>`: `kPanelKeys` and `kPanelButtons`. One `movePanel(std::span<...>, int code)` looks up the first matching code and moves the panel, or does nothing if no entry matches. A table makes each binding one line. Several keys sharing a move, such as Return, keypad Enter and Space for Choose, or Escape and F1 for Close, simply become several entries. I considered a map, but for about ten entries it buys nothing. The `Move` alias moves to namespace scope so the tables can use it, and the function-local aliases go away. `kSettingsButton` was already a case label, so it works as a constant in the table. The SDL enum values convert to `int` inside constexpr pairs. The capture paths stay ahead of the lookup, so a key or button being captured never reaches the tables.

While I'm in this area, `SettingsPanel::captureKey` and `captureButton` repeat the same end-capture and bind logic. Pulling that into shared helpers keeps the message text the same ("moved from … to …" and "now plays …"). The arcade-run test is being split at the same time, but that is separate cleanup.

Tests should pin down that behaviour is unchanged. Every key and button in the old switches must make the same move, including both Enter keys, Backspace and Delete, and Back together with the settings button. An unlisted key or button must do nothing. The window key must still toggle fullscreen inside the panel and save the new mode. A resize must be remembered only while windowed and only for our window. Startup must restore the saved windowed size only in the case `startInChosenWindow` covered. A settings change to fullscreen must still switch the window.